Replace All in the Find/Replace dialog can change so much of the document that the change cannot be undone, and it does this without any warning. Before going ahead without undo, the editor should ask the user. If the user says no, nothing should change, and the status line should report that nothing was replaced.

Right now replaceClicked hands the pattern and bytes to replaceAll and then sets one of two statuses. It shows "Not found at all!" when replaced plus refused is zero, and "Replaced N times!" in every other case. The editor is gaining undo history, so a large replacement can probably outgrow what the history can hold. replaceAll now accepts a consent callback, and its result can report `declined`. The dialog has to supply that callback. askToChangeWithoutUndo(this, "Replace All:") does this, using the same helper that import and line commands use. Building a separate prompt inside the dialog would let the wording drift apart from those places. The line-command path already returns "Not replaced! " when the user declines, so the dialog should show that same text.

The declined case has to be checked first. A declined run has zero replacements, and without that check it would read as "Not found at all!". The missed tone still depends only on the replaced and refused counts, so a decline probably still plays it. I should check whether that is the behaviour I want. A test should confirm that a declined Replace All leaves the document untouched and that it reports "Not replaced! ".